Unpacking a large archive into tar gives the user no sign of progress. The step line just sits there until the whole range has gone through the kernel, which can take a long time on big payloads. The installer should show how far the transfer has got while it runs, so that a long wait does not look like a hang. A short step should still print nothing extra.

Today transfer loops on sendfile in pieces of up to 1 GiB (the CHUNK constant) and tells nobody anything until the whole length has moved. When the destination is a regular file, or a pipe whose writer waits in the kernel, one call returns only after its whole chunk. So even if a caller could listen, it would hear at most once per gigabyte. To report progress, transfer needs an optional observer that it calls after each successful sendfile with the bytes done so far and the total. When an observer is present, the chunk must shrink; I'll use 4 MiB then and keep 1 GiB otherwise, so callers that don't watch pay nothing extra. I keep the original length as the total, because the loop counts length down. The refill path for the wide pipe stays as it is, and the report comes only after a call that actually sent bytes. Because each report follows a call that sent at least one byte, the done values strictly grow and the last one equals the total.

The observer also has to reach the callers. ChildComm::writeInputFrom and TarInstaller::feedArchive pass it through with a null default, and RootInstaller hands in the step printer's progress display. A test should copy a range of about 12 MiB both to a file and to a drained pipe. It should check that there are at least three reports, that each one carries the full total, that they grow strictly, and that the last one reaches the end.